The command-line tool is vague or forgiving about bad input and failed I/O. A missing corpus folder only says something like "no such folder", with no path or reason. A folder that cannot be read, a file inside the corpus that cannot be read, a program folder that cannot be created, or a result table that cannot be written should each be reported with the path and the system's reason. Keywords that are not valid UTF-8, and empty `--home` or `--save` values, should be rejected with exit status 2. Scripts need clear failures rather than guesses or silently partial results.

Today the only check on a bad corpus path in the command-line tests is that stderr contains "no such folder". That says nothing about which folder or why. It also cannot tell a missing folder from a path whose parent is a plain file. I want the message to be "corvex-cli: Can't read the folder <path>: <reason>", where the reason is the system's own text. I will pin the missing-folder case to the exact full line, trailing newline included. I will add a case where the parent is `alpha.txt`, which must report "Not a directory". The search driver now seems to collect the corpus problems and their texts. The command line probably only has to print them in order, but that wiring still needs a look.

Input encoding is the next gap. The keyword, `--exclude`, `--secondary` and `--secondary-exclude` each need to name themselves when they are not valid UTF-8. The test cases cover several kinds of bad input:
- a stray 0xFF byte
- a truncated lead byte
- a bare Latin-1 é
- an encoded surrogate

The surrogate matters because a loose decoder accepts it. To show that refusing bad input does not break real non-ASCII text, I will run the same word as valid UTF-8, "café". It has to be converted to the corpus's Latin-1 and still count one hit.

Several options and folders need checks too. `--save ""`, `--home ""` and a bare `--home` at the end of the arguments should all fail with status 2 and a short message. A `--home` under a regular file should report "can't make the program folder <path>: Not a directory". A `--home` whose `work` entry is a file should fail with a message that names that path. In all of these cases stdout must stay empty. That keeps the rule simple: status 2 means nothing was produced.

Write failures are harder to test. I do not want to fill a disk, so I will cap the process's file size with the size-limit helper that the other test suites also use, set to 1 MB. I will search 20000 lines of "a cat" with `--save`. The search must end with status 2 and "corvex-cli: the search failed: Failed ". The message must contain the corpus file's path, so I will check the path followed by ": ". It must not contain "Nothing Found.", because reporting "Nothing Found." after a failed write would be a lie. The saved document must not exist. The limit is scoped to a block so it is lifted before the assertions run.

Unreadable entries inside a readable corpus should not stop the search. A symlink to /proc/self/mem gives a file that fails on read with an input/output error, even for root. That case only runs when /proc/self/mem exists. A subfolder with permissions set to none gives "Permission denied", but only when the test is not running as root, so that case is guarded with `geteuid`. If neither case applies, the test skips. Otherwise a recursive count must still print "2\n" with status 0. Stderr must equal exactly the collected lines, in the order the driver meets them. If that order is not the file-then-folder order I assume, the expected string has to change.

The includes follow from these tests: unistd.h for `geteuid`, and the file-size-limit helper. The existing table of bad inputs keeps its loop and its status-2 check. Only the folder rows change.